Dragging the window and level on a 16-bit image makes the colour table free and reallocate its whole window table on every update, although its size has not changed. For float images, an update builds nothing but never clears the pending flag, so the table is reallocated again on every frame. Window drags should reuse the table in place, and float images should leave no work pending.

Today updateTable frees m_windowTable and callocs a new one of m_tableSize bytes whenever m_dirty is set. It then returns early for PIXEL_FLOAT without clearing m_dirty. For signed 16-bit data, each window step pays for a full allocation, and the table's address changes under callers that hold on to getWindowTable. For floats, the flag stays set, so the free-and-calloc runs on every update. I'll track the allocated entry count in a new m_allocatedSize member, reset it in clear(), and reallocate only when the table is null or that count differs from m_tableSize. If the allocation fails, the count is set to zero and the function returns. The fill code after that point probably writes every entry, so reuse without zeroing should be fine, but that needs a check. The float path then clears m_dirty before returning.

A test should confirm four things. The pointer stays stable across a sequence of I16 window changes, with entries that still look correct. Switching to U16 keeps the same table. A float pixel type, after setWindow and updateTable, is no longer dirty and keeps the same pointer. Going back to U8 yields an identity table for window 255/128. A benchmark of a 16-bit drag will show the cost.